Several benchmark programs repeat the same main boilerplate to set up Google Benchmark, reject unknown arguments, run with the median reporter and shut down. They also differ slightly: one prints a blank line before its comparison and another doesn't. The startup and run logic should live in one place so every benchmark program behaves the same.

Each main currently calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs benchmark::RunSpecifiedBenchmarks with a MedianReporter, and calls benchmark::Shutdown. Only then does it call PrintComparison with the medians read back through reporter.seconds. This clipboard benchmark also prints a newline before the comparison, while the OpenSSL decrypt one doesn't. That is the kind of drift copy-pasted setup produces. I'll move the sequence into one shared RunBenchmarks(argc, argv, reporter) that returns false when arguments are unrecognized. Each main then just returns 1 on false and goes on to PrintComparison.

The reporter stays owned by main, because PrintComparison still needs reporter.seconds afterwards, so the helper takes it by reference. The separating newline is dropped from this main. If that spacing is still wanted, it probably belongs in the shared helper so both programs get it, and I still need to check that. A check should confirm two things. An unknown flag still exits with 1 before anything runs. A normal run still prints the comparison using the same benchmark names, such as "BM_ClipboardChangeToLine/1000".